Unarchiving an intent archive reports failure in an awkward way. When decoding fails, callers get back a null pointer, and the only way to learn the cause is to pass an optional string out-parameter. That parameter is easy to leave out, so tests and adopters often lose the reason entirely. The property-list readers and writers have the same gap: a missing file, a damaged one and a folder in the way all look the same. Failures should carry their reason with the result itself, so every caller can report why without extra plumbing.

Today `intents::unarchiveAs<T>` and `intents::unarchive` return a shared pointer and take an optional `std::string*` for the reason. The tests in this file follow that style. `roundTrip` declares a local `why`, passes its address, checks `EXPECT_TRUE(back) << why` and returns the pointer. The out-of-range colour test compares the result to nullptr and then reads `why`. The response test passes no string at all, so if it fails it has no message to show. The underlying problem is that the error travels apart from the value.

The unarchiving API is moving to an expected-style result whose error holds a `Failure` with a `what` text. The property-list tests in the other files likewise compare against `std::unexpected(Failure{...})`. This file has to follow, because a null-pointer comparison and a `&why` argument no longer fit. Where a test asserts success, I stream `decoded.error().what` into the assertion and reach the object through `(*decoded)->`. `roundTrip` still returns a plain shared pointer to its callers so the other tests stay as they are. It uses `back.value_or(nullptr)`, which gives null after a failed `EXPECT_TRUE` instead of throwing. The colour test uses `ASSERT_FALSE` before it reads `back.error()`. Reading the error of a successful result would be undefined, so the assertion must stop the test first.

The tests should pin down two things. A valid archive decodes, and `unspecified` stays the code of the decoded response while its user activity type survives. An enumeration value of 8 fails with exactly the text "backgroundColor 8 is outside 0 to 7". The same conversion is needed in the generic archive tests and the app-form test. Call sites that ignored the result of `writePropertyList` should now check it.